The main window's UI struct holds two names for every now-playing control. The now-playing view owns the title, artist, album, genre and time labels, the position bar, the ratings, the play, pause, next and previous buttons, the volume slider, the spectrum, and the repeat and shuffle boxes. Separately, the struct keeps a flat copy of each pointer, filled one by one in setupUi. These copies can drift from the view, and the header has to forward-declare widget classes only for them. The view should be the single place these controls are reached, and every user, tests included, should go through it.

Right now frmMainUi has a nowPlaying member pointing at the NowPlayingView. Next to it sits a long list of raw pointers: fraNow, lblTitle, lblArtist, lblAlbum, lblGenre, lblTime, lblElapsed, lblRemaining, PicPosition, a QList of Ratings, picPrev, picPlay, picPause, picNext, picVolume, PicSpectrum, chkRepeat, optRptOne, optRptAll and chkShuffle. setupUi creates the view and then copies each of its members into these fields. Nothing else ties the two together. If the view ever rebuilds or swaps a control, the copy silently points at the old one. Ratings is a QList copied by value, so it is a second list and not a reference. The header also carries QList, QCheckBox, QGroupBox, QRadioButton and BarControl declarations purely to type those copies.

I want the view to be the only owner of these names. The fix I prefer is to drop the duplicated fields and the copy block in setupUi. I keep nowPlaying and note in a comment that the view holds its controls under their given names, so someone searching for lblTitle or chkRepeat finds the way there. I considered an accessor on frmMainUi for each control. That would keep every call site unchanged, but it keeps a parallel list that has to be maintained and hides where the widgets live. Spelling out nowPlaying->lblTitle costs a few characters and makes ownership obvious.

The structural edit is small. The bulk of the work is in every caller that reads ui().lblTitle, ui().picPlay and the rest. In this playback test file that covers a lot of ground. It covers the fullStars helper that iterates Ratings. It covers the double-click check on the title text and its "tag" property, and the failure path that compares fraNow's height and picPause. It covers clicking a rating star and the spectrum toggle that hides picVolume. It covers the colour chooser paths reading and writing PicSpectrum's "tag", and the volume slider click before the players are started. It covers the elapsed, length and remaining labels with the PicPosition seek, the play/pause visibility through the menus, the shift key on chkShuffle, and the repeat and shuffle persistence checks. The MPRIS, hot-plug and layout test files need the same rewrite. They also need to include NowPlayingView.h, because the main UI header now only forward-declares the view. This file already reaches nowPlaying->lblStatus, so it already has the view's definition.

Some lines get longer once nowPlaying-> is added. I'll rewrap the remaining-time comparison and the three-way isChecked check after reload rather than let them run long. Application code that touched these fields, such as the playback controller and the frmMain wiring, probably needs the same treatment. I'll grep for every old name so nothing still compiles against a field that no longer exists. The compiler will catch any misses, since the fields disappear outright.

There is one behavioural point worth keeping in mind. Ratings moves from a copied list to the view's own list. If the view ever changes that list, callers now see the change rather than a stale snapshot. That is the intended improvement, not a regression.

The tests themselves should not change in meaning, only in path. They should still pin down several things. The title shows the track and carries its UIN as "tag". Play and pause swap visibility. The status line does not grow the panel. Star clicks land on the right rating. The spectrum and the volume slider share a place. The colour is stored as a BGR number both in options and in PicSpectrum's "tag", and a cancelled dialog leaves the stored option as it was and puts it back into the tag. Repeat and shuffle survive a reload. If all of that passes through nowPlaying, the removal is proven harmless.